The end-to-end test helpers keep their own copy of the direction list and their own breadth-first walk search, alongside the shared board code. The wanted outcome is that the tests use the shared directions and path-finding, so the rules are defined in one place and the test cases stay short.

In the held-keys test, the walk direction is picked by looping over the test-local `Directions` array. To reach a corridor cell, the test calls `walkFromKeeper` to fill per-cell entered-direction and predecessor vectors. It then passes both vectors to `pathFromKeeper` to rebuild the path. This BFS duplicates what the board kit already computes, and every caller has to manage the two-vector handshake. The header is dropping those two functions in favour of a single `walkTo(target)`, built on the kit's `appendWalk`, and the kit's `BoardDirections` is replacing `Directions`. So this test has to follow along.

The corridor step collapses to `walk(walkTo(cell), ...)`. One edge case: `walkTo` returns an empty path both when the cell is the keeper's own and when it is unreachable. The old code matched only for the keeper's own cell; for an unreachable cell it followed a -1 predecessor and indexed `previous` at -1. The cell comes from a search for free corridors, so reachability probably still deserves a look. The test should keep pinning down that one repeat is accepted while six held repeats mid-slide are dropped.